MTEXT paragraph alignment codes (\pq) are ignored when laying out text. Every paragraph lines up only by the entity's attachment. Centred, right, justified or distributed paragraphs therefore render wrongly against how the drawing was authored. Each paragraph should follow its own alignment code.

Today LayoutMText reads the inline codes and stacks paragraphs 5/3 of their height times the line spacing apart. It wraps lines at spaces to the reference width, then places the block by its attachment and turns it by its direction. Horizontal placement within the width comes from the attachment alone, so a \pq code that sets a paragraph's alignment has no effect. The fix is to carry the alignment per paragraph and fall back to the attachment only when a paragraph gives no \pq. Aligning the whole block once would be wrong, because alignment can differ between paragraphs.

Justified paragraphs stretch every line but the last to the width by widening their spaces. Distributed paragraphs stretch all lines that way. A line with no spaces probably cannot stretch and should stay as laid out. A zero reference width probably means no wrapping, so stretching needs care there. The header comment for LayoutMText has to describe this. Tests should pin left, centre and right per paragraph; justified leaving its last line unstretched; distributed stretching every line; and the attachment fallback.